The failure message in the WindowLayer maximize/minimize/restore ordering test is noisy and awkwardly wrapped. It prints the numeric code of every event kind, most of which a reader does not need. I want a shorter, easier-to-read message so that failures are quicker to diagnose.

For each step, the loop calls ShowWindow and then compares SizeEventsUntilSentinel(window_) against step.expected. On a mismatch it streams the step name followed by a legend of four event codes: restore, maximize, minimize and size. The legend exists because the vectors print as bare numbers. It is long enough that the formatter wraps it into a ragged column hanging off the EXPECT_EQ. The sequences a reader decodes are probably built from size and maximize events, so the restore and minimize codes are mostly noise. I still need to check the steps' expected values to be sure no step yields a restore or minimize code. If one does, that code has to stay in the legend.

I am keeping a legend rather than dropping it, because without one a failure shows only integers. I will put the streamed message on its own continuation line so it reads as a single clause. The comparison and the step list stay untouched, so the test pins down exactly the same ordering as before. Only the diagnostic text changes. Other test files are getting similar readability tidying. I should also check whether EVENT_RESTORE and EVENT_MINIMIZE are still used elsewhere in this file before assuming anything about their includes.